Headless recording today starts writing as soon as the meter sends its first reading and knows nothing of alarms. Users running unattended need it to watch low/high limits, overload and silence. They need each alarm marked in the output and a way to stop the run on an alarm. They also need to delay the start until an alarm or a set time, keeping a few seconds of samples from before that start.

Right now the recorder's readingChanged handler ignores the value and only calls startSampling, which opens the sink and stamps startNs_ at that moment. There is no alarm state, and finish ends with HeadlessDone whenever the file is written. I am splitting the two moments. The first reading starts the watch and the sampler. The recording proper begins in a separate beginRecording(triggerNs), called at once in Immediately mode or later when the trigger fires. While waiting_ is set, samples go only to a PreTriggerRing. When the trigger fires, the origin moves back to the oldest kept sample, and the wall-clock start is moved back by the same amount so the CSV times stay true.

Silence and limit spans need judging even when no reading arrives, so a 250 ms timer ticks both the watch and the trigger. Samples go through a new append that carries the alarm text for the CSV column. noteAlarm can set doneCode_ to HeadlessAlarmStop. Tests should pin down the ring's rebased times, a "trigger" mark on the first recorded row, and exit code 4 with --stop-on-alarm.